Saved advanced searches can be turned into search keys only by one inline loop inside the headless search command. Global search and anything that saves keys back need the same mapping. It should live in one shared place, work in both directions, and keep key order and every field.

Today `KeysOfSwitches` walks `saved.SavedSearches` and copies each `TSavedSearchKey` into a `TSearchKey` field by field. `FieldNameIndex` goes to `Field`, `RelationIndex` to `Relation`, `Relation` to `RelationText`, `ValueIndex` to `Value` and `Value` to `ValueText`. That mapping is easy to get subtly wrong when it is copied, and the account-wide search needs it too. I'll put a reader and a writer next to `Criteria` in `SearchCriteria`, so the header has to pull in the saved-search settings header. The reader keeps the saved order. The writer clears `SavedSearchKeys` and appends one entry per key, leaving the search's other properties alone. The headless command then looks the search up by name and hands it to the reader, keeping its "no saved search named" failure.

All five fields must travel, text as well as indices. A keyword key saved with `RelationIndex` -1 carries its flag only in the `Relation` text, so losing that text silently changes the search. The Dovecot test should give the saved search such a keyword key next to the size key. The CSV output should then show both hits. A round trip through the writer and the reader should give back identical keys.